Errors from removing or checking a folder tree often name the wrong job. A file that cannot be deleted, a subfolder that cannot be opened, and a folder whose entries cannot be listed are all reported as "look at", so the user is misled about what actually failed. Callers also have to compare free-text operation words to tell one error from another, which breaks as soon as a word changes. Each failure should name the job that really failed (open, read, look at, remove), as one of a fixed set that callers can test reliably.

Today almost every failure in the tree walk and in `FolderRemoval` is thrown as `Error("look at", ...)`. `fail` hardcodes that word, so it is used whether `status_at` failed, `openat` on a child folder failed, `names_in` could not read the entries, or `unlinkat` refused to remove a file or an emptied folder. At the end of `FolderRemoval::remove`, a failed `unlinkat` of the named folder also says "look at", while the empty-name case and the "another entry took its place" case say "remove". The errno and the path are correct. Only the operation word is wrong, and it is the part of the message a user reads first.

The root cause is that the operation is a free string. Nothing makes a call site pick the right word, and code elsewhere already depends on exact spelling: the file-opening code checks `error.operation() == "open"` together with `EISDIR`. The error header is moving to a closed `Operation` enum with `word_of` producing the text, so this file has to switch to it anyway. While doing that, I will choose the right value at each site instead of translating "look at" mechanically.

I will give `fail` an `Operation` as its first parameter and keep the optional entry name, rather than adding one helper per job. The mapping follows the system call. `status_at` and `status_of` are `LookAt`. Every `openat`, including reopening ".." when climbing back to a level whose descriptor was closed, is `Open`. A failure of `names_in` is `Read`. Every `unlinkat`, with or without `AT_REMOVEDIR`, is `Remove`. The "moved while it was walked" case happens while reopening the parent, so it becomes `Open`. The empty-name `EINVAL` and the same-file mismatch before the final removal stay `Remove`. In the constructor, failures to open the top folder or its holder become `Open`, and failures to read status become `LookAt`.

I will also replace the literal "." and ".." comparisons with a shared `names_no_entry` predicate. It is used both when collecting directory entries and when the constructor decides whether the path ends in a name the system assigns. The constructor previously also accepted an empty name, and its comment mentions "/", so the predicate has to return true for the empty string too. `readdir` never returns an empty name, so that costs nothing in `names_in`. I still need to check how the predicate treats the empty string before relying on it.

The control flow must stay exactly the same. An entry that vanishes (`ENOENT`) is still treated as gone. `ENOTDIR` and `ELOOP` still fall back to reading the entry's kind. Every error number passes through unchanged. Only the operation changes, so message text changes for several cases: a failed deletion will read as a removal instead of "look at". Any tests or callers that match on "look at" for these cases probably need updating. Some long lines are also split into braces to stay within the line limit.

A test should pin down the operation for each kind of failure. Removing a tree where a file sits in a folder the user cannot write should report `Remove` with that file's path. A subfolder with no permissions should report `Open` with the subfolder's path. Failures on the top path should report against that path. The final `unlinkat` failing on the named folder should report `Remove`, not `LookAt`. Vanished entries should still be skipped without error. The formatted message should use the word `word_of` gives for each operation.